Two test suites that run against a local nginx each read its access log in their own way. The WebRequest tests count raw log lines that contain a text such as "GET /loop". The HLS tests parse the GET paths out of each line. Both carry the same caveat that nginx logs a request only after it has sent the response. Tests should read logged requests one consistent way, so the counting rules and the timing caveat live in one place.

Right now `NginxSite::accessLogLines` opens logs/access.log and counts every line that contains the given substring anywhere. So "GET /loop" could also match a line whose referrer or other field happens to carry that text. `HlsNginx::loggedRequests` already does the more precise thing: it finds `"GET `, takes the path up to the next space, and returns the paths in order. I want that parser moved into the shared nginx helpers next to `startNginx`. It should take the server directory and carry the comment that a request's line appears only after its response. Then `HlsNginx::requests` can wait on it directly, and the WebRequest site can count paths by prefix.

For the site I use a prefix test (rfind with position 0), so "/loop" counts /loop and anything under it. That matches what the old substring did after "GET ". Lines without a GET are skipped. The redirect test keeps its expectation of exactly 20 /loop requests, with the short wait before checking. The count should be the same as before, but now it can't be inflated by a /loop mention somewhere else in a line.